When a repository is kept in step with another through scripts, some objects have no number of their own in any script: a join's roles, links between levels, column-mapping definitions and sampling levels. The copy creates them after the objects the script names, so they can take numbers that the original later gives to new objects. The next script then fails or binds to the wrong object. An object of such a class should give its number to any object that asks for it, take a free one, and get its old number back on undo. Every other object must keep refusing.

Today one unique number belongs to one object, and the gateway enforces that whether the number comes from CreateObject with an explicit uid or from SetUniqueNum. That is right for anything a script names. But a hidden object's number is an accident of creation order, and in a copy it often collides with a number the original has already given to a table or level that the script ships. The script identity code looks up FindByUniqueNum, finds the hidden object, and either refuses the uid or matches the wrong class. The fix belongs in the gateway: an object of one of these classes moves to a free number when another object claims its own. Making every script carry the hidden objects' numbers is the alternative, and it would change the script format for objects nothing names.

Edge cases. A hidden object can also give way to another hidden object, so one setting another's number must not fail. The move must be recorded as a change, so UndoChanges restores the old number and FindByUniqueNum finds the hidden object by it again. A hidden object cannot take a number that a normal object holds; that must still throw ErrorMessage. Lookups also need a way to ask who actually keeps a number. FindKeeperOfUniqueNum should skip a holder that only yields, and script resolution should fall back to it unless the key names the holder's own class.

The test loops over the four hidden type ids. It checks that an explicit uid on creation displaces the hidden object to a fresh number distinct from its sibling's, and that both lookups answer correctly. It checks that inside a change set a table's SetUniqueNum takes the number and undo gives it back. It also checks that SetUniqueNum on the hidden object, aimed at a normal object's number, still throws.